Large XML track files are slow to load: the file is read and scanned on the same thread that runs the handler, so tokenizing and handling never overlap. Big files should be scanned on a separate thread while the handler keeps receiving exactly the same calls on the caller's thread, and small files should still load as they do now.

Today ScanXmlFile opens a TextFileReader, feeds each piece to an XmlScanner, and the scanner calls the handler for every event, all on one thread. For a multi-megabyte GPX file the byte scanning and the handler's own work run one after the other. I want a size threshold: once FileBytes() is at or above it, the scan goes to a relay (xml_relay.h) that scans on its own thread and hands batches of events back to the handler on the calling thread. Handlers therefore don't need to be thread-safe. If the relay returns no result, probably because it could not start, I fall back to the direct path. For small files a thread costs more than it saves, so I expose the threshold as a defaulted parameter of 4 MiB in RelayXmlFromBytes. Tests can then force either path with 0 or UINT64_MAX.

Tests should check that relayed and direct scans give the same events, the same Declaration and the same EndDocument, with the same well-formed result. They should cover many event blocks, one event bigger than a block, a document broken partway, and a document cut short. An exception thrown by the handler must come out of the call without hanging the worker. CopyShort moving into a shared header is unrelated.